The log-determinant of the K41 Hessian, used for the evidence of a pyramid level, builds its ring-fixed Hessian from scratch on every call: a fresh pattern and a fresh incomplete-LU analysis, even when the level's solver already holds that Hessian's pattern and analysis from its own solves. The repeated work is wasted. When the log-determinant is asked for the level's own weights, it should be able to reuse what the level already keeps, and give the same result as before.

Today logdetA takes the images, data weights, multipliers and the eight lag weight lists, builds the Hessian under a fixed ring and runs ILU(0) on it. The ring-fixed matrix is assembled half by half, with fixRing and fillHalf in the implementation. None of that is shared with K41LevelSystem, which keeps A_, its pattern and the solver's analysis for the level. So every evidence call redoes the symbolic part. The ring-fixed matrix has the same stored pattern as the unconstrained one: ring rows become identity rows and ring couplings become explicit zeros rather than being dropped. That means the level's pattern and analysis could serve it directly.

I give logdetA an optional trailing K41LevelSystem* level, defaulting to nullptr, so existing callers keep their behaviour. A forward declaration of the class in the header is enough. The comment states the contract: pass the level only when the lag lists hold its weights (1 and 0). Even then, its pattern and analysis are used only if they are this Hessian's. On the level side, ringFixedFactor checks sameLevel on the products and the scale interval, and checks that the pattern matches. It returns null otherwise, and logdetA then falls back to its own build. That build now goes through fillingSparseHessianRingFixed_A instead of the local half-by-half fill. The factor stays owned by the level until its next step or request, and logDetLP may change its pivots.

Tests should pin down three things. First, the log-determinant with a level passed equals the one without, on the same inputs. Second, mismatched products or a different neta/lo fall back cleanly. Third, the NaN-with-one-message path on a zero or non-finite pivot sum is unchanged.